Creating a TScrollBox can misbehave or crash. While the scroll bar is being constructed as a child, the widget's own event handler already runs and touches members that are not yet initialised. Construction should be safe, and the scroll box should work normally once it is built.

Right now the TScrollBox constructor creates m_bar in its member initialiser list, as a QScrollBar parented to this. Giving it a parent sends a ChildAdded to the scroll box, and event() reacts to ChildAdded by comparing the child against m_bar and reading other state. When that happens during the initialiser list, m_bar has not been assigned yet. The member initialisers below it, m_offset, m_updateQueued and m_moving, may also not have run, because the initialiser list follows declaration order and m_bar is declared first.

My fix is to default m_bar to nullptr in the header and create the bar inside the constructor body, after all the other members are set up. event() then returns QWidget::event straight away while m_bar is null. I prefer this to reordering the member declarations, which would be fragile and still leave m_bar unset during its own construction. A short comment in the constructor records why the bar is created late. A test should construct a TScrollBox, add a child widget, and check that it is tracked and that the scroll bar itself is not treated as content.